RenderSlice exposes its internals as public fields such as active, postProcessing, usedGroups and renderGroups, and the renderer and the tests reach into them directly. The slice's state should go through its own interface, so that it controls its own invariants and the rest of the code stops depending on its layout.

Right now DoRenderSliceSetActive validates the slice id with IsValidRenderSlice, throwing InvalidRenderSliceId if it fails, and then writes straight into renderSlices[...]->active. The tests do the same kind of thing when reading: they check usedGroups, index renderGroups[0], and look at active and postProcessing directly. Because the fields are public, any caller can write them, and the slice cannot keep its group count and its flags consistent. I'm moving RenderSlice to accessors: Active(), PostProcessing(), UsedGroups() and Group(i) for reading, and SetActive() for the one place in this handler that writes. The class is small, so this beats adding helper functions inside OpenGL that poke at the fields.

The id check in this handler stays exactly as it is. Other spots in the renderer that touch slice fields probably need the same conversion, and I still need to look for them. The existing tests should keep their behaviour with the new calls. In particular, an inactive slice is still skipped and reset with its flag kept, and changing the slice count keeps the lower slices and their groups intact.